The glasses prescription printed from the patient record does not show the clinic heading. Its clinic name, CNPJ, address and phone variables come out blank, while other sheets print them. Every printed sheet, the glasses prescription included, should carry the clinic as the settings name it.

In TfrmProntuario::ImprimirOculos the report's variable handler answers only "data_da_consulta", with the consultation's date. Every other name gets an empty QVariant. So the template's clinic variables print blank. The surgical room form spells out clinica_nome, clinica_cnpj, clinica_endereco and clinica_telefones by reading LerClinica, and the prescription form probably needs the same answers. I'd rather not copy that block once more. I'll give core/clinica.h one lookup, VariavelDaClinica. It takes a variable name and returns the clinic's value, or an invalid QVariant for any name that isn't a clinic one.

Here the handler keeps "data_da_consulta" first and passes every other name to VariavelDaClinica. Unknown names still come back invalid, so nothing else changes for this template. The surgical room and prescription forms should move to the same call so all three agree. A test should load the glasses template and check that the clinic fields are filled in. The consultation date should still print, whatever day the sheet is printed.